The export and import commands of the registry tool always work against the process-wide registry store. Nothing lets a caller or a test point them at another store, so they can't be run against a scratch registry. The rest of the program is moving to pass its settings and store in explicitly. These two commands should take the store they act on from their caller. An export should still write exactly the same script as today: the header, every key below the chosen one with its values, and a closing blank line. The file should still be left untouched when reading fails.

Today exportKey and importFile both reach for RegistryStore::global(). exportKey opens the key there and builds its text with a local exportTree helper. That helper also recurses through RegistryStore::global() to open each child via childPath. importFile hands its parsed entries to RegFile::apply on the global store. That hidden dependency is the problem. Start-up and its tests now construct a Settings object and pass the store around. These commands are the last place still bound to the singleton, so a test using a scoped registry can't be sure they touch it.

I'll give both functions a RegistryStore& parameter and use it everywhere they used the global. The tree walk has to follow, or the top key would come from one store and its children from another. Rather than thread the store through a local helper, I'll move the whole script-building step into RegFile as exportScript(store, key). It sits next to keyLine and valueLine, so any caller can get the exact export text without writing a file. In the new helper the child path is joined inline: the child name alone under an empty path, otherwise path, backslash, child. That should match what childPath produced here, but I want to check it. The text is still built completely before QSaveFile opens, which keeps the guarantee that a failing read leaves the file alone.

Whatever dispatches these commands must now pass a store. That is probably the command table or main entry of this tool, and I still need to find each caller. Tests should check three things. An export from a non-global store contains nested keys and values in order, with header and trailing CRLF. An import writes into the given store and leaves the global one untouched. The exported text is byte-identical to what the old code produced.